The taravel range command (MIN MAX [--file] [--print]) can list primes, but it cannot list prime K-tuplets in a range. Users want to ask for the prime K-tuplets of [MIN, MAX] with `--tuplets K`, where K is 2 to 6. They also want to choose how many worker threads to use with `--threads T`, which defaults to one per processor. Bad values should be rejected with a clear one-line error naming the problem. `--threads` alone on a range command means nothing, so it should be an error rather than being silently ignored.

Today ParseCommandLine walks the arguments. Anything that does not start with '-', or that looks like a negative number, is treated as a number. Only --file and --print are known; any other option sets "unknown option" and returns. After the loop it checks the count of numbers and that MIN is not greater than MAX, then sets Action::Generate. The CommandLine struct is getting `tuplets` and `threads` fields, with 0 meaning "not given" and "one per processor". The parser needs to fill them in.

The two options take their value from the next argument and are validated almost the same way. So I fold them into one helper, ParseTupletOption, with a bool choosing which one is meant. The option is identified by `arg[3] == 'u'`, which separates "--tuplets" from "--threads". The helper reuses ParseUnsigned32 with "K" or "T" as the label, then applies the range check. K must be 2 to 6. T must be 1 to 1024, so a zero or runaway thread count gives an error instead of reaching a worker pool. If the value argument is missing, the error is "--tuplets needs a value (K)" or the T form, and the parser returns at once.

--threads without --tuplets is checked only after the loop, because the options may come in either order. A `threadsGiven` flag records it, and if `tuplets` is still 0 at the end I report "--threads needs --tuplets (or a large-number command)". The large-number path has its own thread handling, which is probably why the message mentions it. I put this check after the MIN/MAX check so the existing errors keep their order. Tests should pin down: the K and T bounds, both options missing their value, both option orders, a repeated option (the last value wins), --threads alone, and that "--" still turns a later "--tuplets" into a number. The help text and the generator still need a look to honour these fields.